The command-line tool can read a radio's tuning area into a file, but it cannot do anything useful with the backups Korvelo keeps. There is no way to list those backups, no way to check whether a radio still holds a given tuning file, and no way to write a backup back to a radio. We want `backups [SERIAL]`, `verify FILE.tun` and `restore FILE.tun`. Restore should refuse a backup of another radio unless `--force` is given. If the user interrupts with Ctrl-C partway through, the tool should try to take the radio out of tuner mode rather than leave it stranded. The simulator also needs a way to fake writes that are lost or altered, so restore's read-back checking can be exercised.

Today main parses options and handles doctor and the other radio-less commands early. It then builds a port or simulated radio, a Session and an AppEnv, and dispatches Read, Info, Reset and Leave. The session never gets guard options, so the read path has no backup folder to work with. Nothing watches for stop signals, and an interrupted command just dies with the radio possibly still in tuner mode. The simulator model gets pace, silent and a tuning file from SimOptions, but there is no write fault to carry over.

Backups needs no radio. The parser already lists it as not needing one, so I handle it next to doctor, before any port is opened. I build the GuardOptions once with systemGuardOptions(KORVELO_VERSION), use its backupFolder for the listing, and later assign the same value to session.guard. That way a read or restore backs up into the folder that backups lists. The optional serial is files[0] when present. The parser marks the backups word as optional, so files may be empty, and I must not index it blindly.

Verify and restore take files[0] and the leave flag; restore also takes force. I add them to the dispatch switch and put Backups in the fall-through group so the switch stays exhaustive. For interruption, I call watchStopSignals only after the early-exit commands, since those never touch a radio. After the switch, if stopSignal() reports a signal, the command's own error output is probably about frames it gave up sending. So I call leaveRadioSafe(env), then stoppedSafely(), and print one line saying whether the radio left tuner mode. The exit status becomes 128 plus the signal, the usual shell convention. Doing this once in main is simpler than teaching every command to clean up, and it still runs before the trace is detached.

For the simulator, SimOptions::Writes maps to sim::WriteFault only when it is not Stored, so the model default stays untouched. Tests should cover several cases. `backups` should run with no port or simulator and print "No backups…" for an empty folder. `restore` against `--sim-writes lost` and `altered` should report the failing read-back. A restore of another serial's backup should be refused unless `--force` is given. A signal mid-command should end with status 128+sig and the radio out of tuner mode.